The map-plotting source no longer matches the project's formatting style. Some statements run past the column limit: the percentile pair in `MapRange` is one example. The colour-stop table in `MapColour` has uneven column alignment. A short conditional in `DrawMap` is split across two lines although it would fit on one. The file should read as the formatter would leave it, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly as it is.

This is layout only. In `MapRange`, the `lo` and `hi` percentile lookups sit in one declaration on a single line that is longer than the limit. The formatter would break it after the comma and line `hi` up under `lo`. The `kStops` initialiser in `MapColour` has padding between entries that matches neither the second row nor what the formatter aligns to. The `yLabel` guard in `DrawMap` wraps `canvas.TextUp(...)` onto its own line even though the whole statement fits. I want to apply exactly what the formatter produces rather than hand-tune it. Otherwise the next formatting pass churns these lines again.

I have to keep the semantics fixed. The nine `Rgb` stops keep their values and order, so the ramp and the clamp-times-8 indexing are untouched. The 0.01 and 0.99 percentile indices and the fallback to a band of width 1 around `lo` when `hi` does not exceed `lo` stay as they are. The `yLabel` condition is the same, with the body joined onto its line.

Other files carry the same kind of reflow, such as the long `Rgb` and `fit::Parameter` initialisers in the tests and the caption assembly in the frame profile charts. They probably belong in the same formatting pass. No new test is needed. The existing check that the top PNG pixel equals `MapColour((1200.0 - 1000.0) / 1200.0)` already pins the colour ramp. A formatter dry run over the file should report nothing left to change.